Sample measurements make their own temporary folder in two places: the background size sampler and the up-front room check in the command-line run. Each place creates the folder and removes it afterwards in its own way. This duplicated handling is easy to get wrong. I want one shared way to get a fresh folder for samples that is always removed with its contents when the measuring ends, so the two callers cannot drift apart.

Today TSizeSampler's constructor creates Parent, runs mkdtemp on a "vidlomat-samples-XXXXXX" name and keeps the result in a plain string. Its destructor removes that folder after joining the thread. RunCli does almost the same inline under temp_directory_path, except that it does not create the parent first. It later calls remove_all by hand after resetting the converter. I'll pull this into one RAII class. It creates Parent as needed, makes the unique folder, leaves Path() empty on failure, and removes everything in the folder in its destructor. Copying is deleted so the folder can't be removed twice. In TSizeSampler it becomes a const member declared before FOnMeasured, so it is built before the thread starts. Members are destroyed after the destructor body, so the folder goes only after FThread.join() and no sample write can race with its removal. Run only reads Path().

In RunCli I hold it in a unique_ptr so the folder is still made lazily, on the first measurement only. The existing empty-check then goes through Path(). Order matters there: the converter may still hold files in the folder. So sampler.reset() has to come before sampleFolder.reset(), and I'll note that in a comment. A test should pin down three things: the folder exists while in use, it is gone with its contents after destruction, and a parent that cannot be created leaves Path() empty.